The menu action handler in Board has grown long and hard to read. Two cases carry inline logic that belongs on its own. The music and sound volume sliders each repeat the same mouse-range check and volume arithmetic. The quit item has a block of bookkeeping inline: it stops sounds, folds the score into the total, records the high score, saves, and goes back to the menus. This is a tidy-up with no change in behaviour. The sliders should respond exactly as they do now, including the periodic level-check sound on the sound slider, and quitting should save and record scores the same way.

Today takeMenuAction handles TEXT_MUSIC_VOLUME and TEXT_SOUND_VOLUME as two near-identical blocks. Each checks that mouseX lies between 362 and 662 inclusive, stores mouseX - 362 as the volume, and passes volume / 300.0 to app->SetMusicVolume or app->SetSfxVolume. The sound case also plays SOUND_STAR_EXPLOSION when mUpdateCnt % 80 == 0, as a level check while dragging. Both return early, so no click sound plays and leftDown stays set. The TEXT_QUIT case inlines the whole shutdown sequence: it stops all sound instances if a sound manager exists, adds score to totalScore, zeroes score, raises highScores[mode] to totalScore if larger, calls saveGameData, and starts a transition to STATE_MENUS. At the same time I am splitting newGame into smaller helpers elsewhere, and this switch should get the same treatment.

I will move the slider logic into one member, dragVolumeSlider(bool music), and have both volume cases fall through to it with itemId == TEXT_MUSIC_VOLUME as the argument. The early return after the call must stay, so the comment about no sound and leftDown still applies to both cases. Inside the helper, the inclusive range check becomes an early return when mouseX < 362 or > 662, which is the same condition inverted. I could have written one generic setter that takes a member pointer and a callback, but a boolean keeps the periodic sound specific to the SFX slider and is simpler to read. The quit block moves verbatim into quitGame(), and the switch calls it before break. Both declarations go in the private section of the header.

To test, I would drag each slider at the bounds 362 and 662 and just outside them and check the stored volumes. I would confirm the star-explosion sound fires only on the sound slider, on ticks divisible by 80. Quitting should still save the data and update the high score for the current mode.